On screens scaled to 125, 150 or 175 %, the toolbar pictures and the LEDs look blurry or lopsided. Each picture is only drawn for pixel ratios 1 and 2, so Qt takes the nearest one and stretches it pixel by pixel. The pictures should stay crisp at every common scale factor, and the LED discs should come out round and even on any screen.

Right now AddPicture feeds two files per name into the icon, the plain `.xpm` and the `@2x.xpm`, through QIcon::addFile. At a fractional ratio such as 1.5, Qt picks one of those two and scales it, which smears the edges and can make a 15-pixel disc uneven. The fix is to draw each picture for 1.25, 1.5, 1.75 and 3 as well, and register every version. I won't rely on addFile to guess the ratio from the `@1.25x` style of name, because I'm not sure it reads fractional suffixes. So I load each file into a QPixmap, set its device pixel ratio explicitly from a small table of ratio and suffix pairs, and pass it to addPixmap with the given mode.

That means new XPM files for every picture at the extra ratios, and they need to be listed in the resource file, which still needs a look. The test grabs the client area at whatever ratio it runs under and checks each LED. Every pixel must be one of the known colours or the ground, which catches smeared blend colours. The disc must be about 15 × ratio wide and as wide as high, and every row and column must be symmetric about the centre. It runs for both lit and unlit LEDs, and the test setup should run it at several scale factors.